Ripping a track today is a plain extraction: frames are read once, written to a WAV and optionally normalized. Nothing checks whether the drive returned the right data, the drive's read offset is ignored, and there is no record of how reliable the result is. I want an optional secure mode, driven by the settings, that reads with error correction and the configured read offset, can read each track twice and compare, and computes CRC, peak and AccurateRip values. It should feed a per-job rip log and report a distinct status when the audio could not be read reliably. With secure mode off, ripping must behave exactly as now.

Right now `Execute` works out the start and length, builds the `.wav` path and hands off to `RipTrack`. That reads the range through `ReadFrames`, writes it after a WAV header, and then ends with a chain of early returns. A read failure maps to `RipStatusReadFailed` and a write failure to `RipStatusFileFailed`. Then `FinishFile`, the stop check and the optional `Normalize` run, and `PostDone(RipStatusOk)` comes last. Each failing step in that chain posts its own status, and a stop posts nothing.

Secure ripping needs a different read loop, but everything after the read is the same. I'll pull that shared ending into `Complete`, which returns an optional status, with nullopt meaning the rip was stopped and must post nothing. `RipTrack` just posts whatever `Complete` returns. The secure path gets one more step: it can adjust the status and report the track before posting. I could add branches inside `ReadFrames` and `RipTrack` instead, but a second pass, a different reader and a different progress total would tangle the plain path. That path has to stay untouched when no session is set.

The secure path is used when the owner sets `Session` before `Resume`. `Execute` describes the disc for the log by converting TOC addresses to LSNs, which means subtracting the 150-frame lead-in, flagging data tracks through bit 0x04 of `adr`, and capping at track 99. It also marks the rip as partial when the requested length differs from the whole track's length. `SecureRipTrack` opens a paranoia reader on the handle. If that fails it prints the reason and posts `RipStatusReadFailed`. If the file or header can't be written it posts `RipStatusFileFailed`. With test-and-copy on, a first pass writes nothing and only records a test CRC and the reader's counts. The copy pass then writes while computing sums. AccurateRip sums only make sense for a whole track, and they need to know whether the track is the first or last audio track, so for partial rips I use empty `TrackSums`. Progress is measured against length times two when test-and-copy is on, so the bar does not reach 100 after the first pass. A zero-length track posts 100 straight away.

The reread and uncorrectable counts from the two passes are combined with `max`. I don't add them, because both passes read the same frames. A track is unreliable when any frame was uncorrectable or when the test CRC differs from the copy CRC. In that case an Ok or NormalizeFailed result becomes `RipStatusUncorrectable`. A read or file failure keeps its own more specific status. A stopped rip returns before the record is handed to the session, so the log gets no entry for it.

Other pieces have to move with this. The status constants move to a shared RipStatus header so the session and the UI can use the new uncorrectable code. The thread header gains the `Session` member, the `SecurePass` struct and the new declarations. A `SecureSessionFromSettings` helper returns null when secure mode is disabled. Whoever starts rip jobs still needs a look, so that it creates one session per job and attaches it to each thread.

Tests should confirm that a rip without a session produces the same messages and file as before. For the secure path they should cover three cases: a clean image gives Ok with matching test and copy CRCs, a partial range is marked partial and carries no AccurateRip values, and progress is monotonic and ends at 100 across two passes. The reader apparently accepts injected faulty sectors for image drives, which probably lets a test force uncorrectable frames and check that the status becomes `RipStatusUncorrectable` and the logged counts are non-zero. A stop during either pass should produce no completion event and no log record.